JSON from ordinary clients arrives with "\uXXXX" escapes. Python and PHP escape every non-ASCII character, and Go escapes "<", ">" and "&". By default parse keeps these escapes as six literal characters, so stored values and SQL text come out as "\u4e2d" rather than the real characters. Decoding should be the default and should handle surrogate pairs correctly. A NUL written inside a value should also survive rather than cut the value short.

Today `parse` defaults `decodeUnicodeEscapes` to false, so "\u0041" is stored as a backslash sequence and written back as "\\u0041". When decoding is turned on, `unescape` reads four hex digits and pushes the result as one code unit. A lone surrogate therefore ends up in the UTF-16 tree as is, which cannot be encoded cleanly. I am changing the default to true instead of asking every caller to pass the flag, because real clients always escape this way.

Inside `unescape` I'll factor out a helper that reads one escape, so I can look ahead for a low surrogate. A high surrogate directly followed by an escaped low surrogate becomes a pair. Any other surrogate becomes U+FFFD, including two highs in a row, a high followed by a plain escape or by a malformed one, and a high at the end. An escape without four hex digits stays literal. "\u0000" has to survive too, so document texts and values get converted with their NUL bytes, through `valueToUtf16`, while paths and keys still stop at the first NUL. The writer then has to emit control characters below 0x20 that have no short escape as "\u00XX". The tests should pin down each surrogate case, the mixed-case hex digits, the NUL round trip, and that the short escapes behave as before.